Several gauge property dialogs build their "Text Alignment" group box by hand, and the multi-bar, simple gauge and scan dialogs also copy the same list-plus-checkboxes layout and checkbox load/save loop. The transmission indicator dialog has its own copy of the alignment box. The copies should come from one shared place so the dialogs stay consistent and are easier to maintain.

VTransmissionDlg's constructor makes a QGroupBox titled "Text Alignment" with a QVBoxLayout around m_pAlignment. It then puts that box between the two checkboxes and the colour chooser in its main vertical layout. The multi-bar, simple gauge and scan dialogs repeat exactly the same three lines. They also repeat a list-beside-checks layout with the button connections. Because I'm adding a shared ParameterDialogLayout helper for those dialogs anyway, the alignment box should be one function on it, AlignmentGroup(parent, radios), that returns the group widget. The other dialogs' Build can then use it too.

The transmission dialog has no parameter list, so the full Build doesn't fit. I keep its own layout and only swap in the group helper. The widget order stays the same: show-selected, show-attained, alignment, colour, buttons. The helper must parent the box to the dialog and keep the "Text Alignment" title. With the QGroupBox include gone, I still need QVBoxLayout for the main layout. A quick check should confirm the box still wraps the radios and the dialog looks unchanged.